Renaming a collection inline in the source list can break the view. The application re-sorts the collections on every rename, which rebuilds the tree while the view is still committing the editor from inside its change of current row. The view then holds indexes to nodes that no longer exist and may warn or misbehave. The rename should commit cleanly, and the new order should appear right after.

Today setData counts rearrangements in m_rearrangements. If the name change on the collection rebuilt the tree synchronously, setData returns true early and skips dataChanged. Otherwise it emits dataChanged and queues rearrangeObjects. Skipping dataChanged does not help the real problem. The rebuild has already freed the nodes behind `index` while the view, mid-commit inside its current-row change, still uses that index afterwards. Spotting the rebuild after the fact is too late. It has to be prevented while the rename runs.

So I'll have the controller postpone itself. A nesting guard object is held around setNameWithoutImage. While one is alive, rearrangeObjects asks for a later pass instead of rebuilding, and it does the same when called during a rearrangement. Repeated requests made before that pass collapse into one. A rebuild that happens immediately in between satisfies them, so the queued pass does nothing. The old roots should also stay alive until didRearrange has gone out to every view. With that in place, the model's counter goes, and setData always emits dataChanged, then requests the rearrangement for later.

Tests should check that nodes stay the same under nested guards, that exactly one rearrangement happens on the next pass, that a request made from within willRearrange runs afterward, and that a real outline view renames without any QAbstractItemView warnings.